The ranged-download tests that count the file bytes the emulated server sent are flaky. A check like "the resume sent exactly the missing bytes" or "a 416 sent nothing" reads the counter as soon as the client is done. At that moment a response body may still be going out. That can be one from this run, or one left over from setup or from an earlier cut-short run that keeps counting after the reset. These counts should be exact every time, so a real over-fetch fails the test and a timing accident does not.

Today each of these tests clears the request log and calls `server().reset_stats()` in setup or between two runs. At the end it compares `server().stats().file_bytes_sent` with an expected figure: `kSize - have`, `kSize - 1500000`, `size - have`, or 0 for the 416 case. The server counts bytes as it writes a body, and writing happens on its own schedule. The client can return "ok" or a read error before the server's side of the body has finished. A reset taken while an earlier body is still in flight then lets that body's tail land in the fresh count. A read taken right after the run can miss the last slice of the current body. Either way the equality is decided by timing, not by what the download did.

The fix I want is a single way to ask the server for stats only once no body is still under way. I'd call it `settled_stats()`, probably a new helper on the test server if it isn't there already. It needs a look to confirm it waits for the active transfers to drain and then returns the counters. I use it in two places. Before every `reset_stats()`, I call it and ignore the result, so the bodies from setup or from the previous run end before the counter goes to zero. Every final `file_bytes_sent` check then reads through it instead of `stats()`. An inline wait on `active_transfers == 0` already appears in the killed-midway CLI test, but repeating that at each site is easy to forget. A sleep would only make the race rarer.

Some cases need particular care. In `ABodyCutShortFailsAndTheRestResumes`, the first run ends in a read error after 1500000 bytes, and that is exactly when the server may still be pushing bytes. The settle before the reset matters most there. `A416ForACompleteFileIsDone` expects 0, so any stray byte from an earlier body fails it outright. `BeyondFourGibibytes` writes its partial file by hand and resets afterwards, so it gets the same treatment.

The same pattern should go into the other suites that reset and then count bytes: the CLI import over several connections, CLI get's resume and killed-midway tests, and the task engine's restart-resume and complete-file cases. What the tests should pin down stays the same as before. A resume sends exactly the bytes past the partial file, a 416 for a complete file sends none, and a multi-connection download sends the file's size once. Those totals should now be read only after the server has nothing left in flight.